The crash-point test support leaks resources and reads files loosely. When it compares a file with its expected content, the descriptor is closed by hand and is lost on any early exit. Listing a directory does the same with its handle. The read loop asks for a full block each time, even past the expected size. A short or interrupted read counts as a real read. The decoder table also carries stat and lstat entries that should go. These checks run after every crash point, so the checker has to be exact and must not leak.

Today `difference` stats the path, compares sizes, then opens the file with a bare `::open` and walks it in 1 MiB blocks with `::pread`, asking for `block.size()` bytes every time, and calls `::close` only at the end. `files_in` opens the directory with `::opendir` and calls `::closedir` after the loop. Anything that leaves either function early skips the close: an exception from building a path string, from `push_back`, or from whatever the comparison in the middle of `difference` does. Across many crash points in one process, those leaks add up.

I want the handles owned by `UniqueFd` and `UniqueDir` from the platform fd header, which the scratch-records helper already uses for descriptors. The hand-written closes go away, and `::readdir` takes `d.get()`. For the read I use `platform::read_all_at` from the shared file-io header, the same family the records helper is moving to with `write_all` and `read_all`, and take `.count()` as the byte count. I ask only for `min(size - at, block.size())` bytes. That way the checker never reads beyond the size it just checked, even if the file changes between `stat` and the read. The existing `n <= 0` test still reports "unreadable at byte" followed by the offset, and `at += n` keeps the offset right if fewer bytes come back than asked for.

Reusing the shared helper is better than adding an EINTR and short-read loop here, because that would repeat code the platform layer already owns. The `{SYS_lstat, ...}` and `{SYS_stat, ...}` rows leave the decoder table. The `newfstatat` and `statx` rows stay, and they probably cover how stat calls show up on the targets we care about. I still need to check that no code expects to look up either name, and that syscall counting at crash points does not shift in a way the tests rely on.

A test should check that a mismatch well past the first 1 MiB block is reported at the right offset, and that a file matching in content and length gives an empty result. It should also check that repeated state checks leave the process's count of open descriptors unchanged, including when `difference` returns early.